Fuzz gives back fzf's selection with its surrounding whitespace trimmed. That drops the trailing line feed and also any leading or trailing spaces that belong to the chosen line itself. Callers need the chosen line exactly as fzf printed it, line feed included, so nothing in the line is lost.

Today the InputSource overload of execWith runs the child, collects its output, and returns std::string(TrimSpace(output)). Fuzz simply calls execWith with the command {"fzf", "-0", "-1"}, so it inherits that trimming. The trimming is right for general command output but wrong for a selection, where a line such as " foo " loses spaces that are part of the data. I can't add a flag to Fuzz alone, because the trimming sits at the bottom of the shared execution path. So I'll move the whole body into a new execRaw that returns the output as written. execWith then becomes a thin wrapper that trims, and it only reassigns when TrimSpace actually shortened the string. Fuzz calls execRaw directly.

Error handling stays the same for both, since errors pass through untouched. The header comment for Fuzz needs to say that the line feed is kept, which probably means callers need a look too. A test should run execRaw with cat on input like " a \xc2\xa0\n\n" and check that the leading space, the non-breaking space and both line feeds all survive. The existing trim test for execWith should keep passing.